Several table-driven test files each carry their own copy of the same lambda that turns a case name into a gtest parameter name. They also repeat the same double-versus-string QVariant comparison. This duplication should go into one shared test helper so the suites stay consistent and new tables do not copy it again.

In this Claude protocol test, INSTANTIATE_TEST_SUITE_P for ConversationStates ends with an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore, because gtest parameter names must be identifiers and our case names are readable sentences. The identical lambda sits in the daemon records, line buffer and flow layout suites. One of them writes std::isalnum and the others write bare isalnum, which shows how the copies drift. A single helper header under tests/support, with a CaseName functor that works for any param type with a name member, removes all of them.

The same header is a natural home for expectSameValue. It replaces the repeated check that compares doubles with EXPECT_DOUBLE_EQ and everything else as strings in the settings and controls tests. Each file needs only the include and the call-site swap. The generated test names must stay exactly as they are now, for example "unknown kind changes nothing" becoming "unknown_kind_changes_nothing", so filters and reports keep working.